Bookmark files (.zvb) have no type of their own on the Linux desktop, so a file manager does not open them with the browser even after it has become the default browser. When the desktop hands one over as a file: address, it is not recognised as a bookmark either. A double-clicked bookmark file should open its page in the browser, the same way a typed or handed-over address does.

Today RegisterDefaultBrowser writes the desktop entry and claims the web types through xdg-mime, but it never tells the shared MIME database about bookmark files. GIO therefore has no content type to tie to us. ParseCommandLine and HandOffCommand call IsBookmarkPath on the raw argument, and GIO may pass a file: URL. That URL fails the check and falls through to CleanAddress as a plain address. I'll install a MIME package under the user's data location and run update-mime-database. I'll also turn a local file: URL into a path before the bookmark check, and leave non-file input alone. Inside the browser, a bookmark link in the folder listing should open its target in a new tab through a signal, not show the file as text.

This end-to-end test extends the default-browser case. It writes a bookmark with WriteBookmarkFile into the session runtime. It asks `gio info` for the content type and expects application/x-olumetta-bookmark. Then `gio open` on the file should end with the bookmarked page loaded with its title, which covers both the type registration and the file: URL handling.